Speech bubbles are sized from a crude guess: the panel width grows with the character count of the line, and the height, the pointer offset and the icon placement are fixed fractions of the screen. The text doesn't fit its panel. Long lines spill out or leave wide empty margins, multi-line text isn't accounted for, and on screens with other aspect ratios the icon stops being square and the pointer drifts off the panel's edge. Bubbles should be sized to their actual text as rendered in the bubble font, wrapped to a sensible width, with a square icon and a pointer hanging from the panel at any resolution.

Right now a bubble carries just one `width`, which `WidthFor` works out as text length times 0.015 plus 0.02, clamped between 0.15 and 0.5. Everything else is hard-coded. The pointer sits 0.112 below the panel centre. The icon sits 0.185 left of centre. The text shifts right by half of `kIconWidth` less 0.015. The static `Box(x, y, width, withIcon)` assumes a panel 0.2 high (0.1 above centre) and widens its left edge for the icon. None of these numbers knows the font, the wrap, or the screen's aspect. So a panel can be narrower than its line, a wrapped line overflows the fixed height, and a square picture on a 4:3 layout is stretched on wide screens.

The fix is to measure. I'll gather every dimension into one value type, a `BubbleShape`. It holds panel width and height, pointer width and height, icon size and shift, and the text box and its offset, all as screen fractions. `ShapeFor(text, withIcon)` then asks the graphics text manager for the back-buffer size and measures the line in the bubbles' font, wrapping at the smaller of `kMostTextPixels` and 0.44 of the screen width less the icon. From those pixel sizes plus padding it builds the panel. Pixels get divided by the real screen width and height separately, so the icon stays square and margins look the same at every aspect ratio.

I could have kept a width and bolted on a height. But position, pointer reach and the icon all depend on the same measurements. Having `SetPosition`, `PointAt` and the placement search read one shape keeps them from disagreeing. `Box` moves onto the shape. Its bottom is the pointer drop plus half the pointer height, and the pointer drop is half the panel height plus a little of the pointer's. The icon now lives inside the panel, so the box no longer needs an icon extension. `Fit` takes a shape instead of a width and flag. The `SpeechBubble::Box` overload becomes a forward to `shape.Box`. Callers that build a bubble, and anything else that used `WidthFor` or `kIconWidth`, need a look.

For edge cases, there may be no font manager (headless tests, no graphics), or measuring may fail. Then I fall back to `kCharPixels` per character and `kLinePixels` per line, wrapping by integer division against `wrap`, with a default 1024×768 screen. An empty line still needs at least one line and a least width, so the panel doesn't collapse. The panel height has to cover the icon as well as the text. Pointer reach in `PointAt` should keep the pointer inside the panel, and it shouldn't go negative for very narrow bubbles.

Tests should pin behaviour, not constants. The panel's pixel width should exceed the measured text width by a margin, within bounds, and likewise for height. The pointer should straddle the panel's lower edge. With an icon, it should be square in pixels, sit inside the panel's left part, and be shorter than the panel. The text should be shifted right, with its measured extent clear of the icon's right edge and inside the panel. The placement tests' reference search should switch to shapes, with a small helper building a shape from width and height.